The main window's start-up test covers only one UTF-8 byte-order mark before the first section of the settings file. A text pasted after another can leave two or three marks. The test should check that the station still enters production-test mode then, and that the settings written at start-up keep the marks first and add no second System section.

Today byteOrderMarkBeforeTheFirstSection builds a single three-byte mark. It runs start-up once with no prefix and once with the mark, then compares the two files. The ini-layer tests are moving to runs of marks: readers take one, two or three, and writes keep one or two. This window-level test should follow so a run of marks is covered end to end. The likely failure is that only the first mark gets skipped, so the first section is missed and a new [System] section is appended.

I'll make the test data-driven with a `marks` column of 1, 2 and 3, and build the prefix with QByteArray::repeated. That keeps a single loop over an empty prefix and the marked one. The existing check that the marked file equals the marks followed by the unmarked result then pins down ordering and the missing duplicate section for each count. The comment is updated to say so.